After a rewrite that the image reads from, the session's record of what it saved keeps its own copy of the image's array digest. This duplicates the digest the image already keeps beside its array. The record should instead say that the image's own array is saved, so only one digest has to be kept. Facts derived from the record must still report that an array was saved.

Today `saved_by_rewrite` copies `image.digest` into the record. When there is no digest and the image has a source, it records stored pixels from that source. `saved_facts` reports `SavedHere::Array` only when the record has a digest. The image cache now keeps its own digest (`cache.own`) for the array it read or last saved. A rewrite the image reads from can take the array as the image's own instead of producing a digest, and `RewrittenImage` carries that as `own_array`. With the current code, such an image would have no digest, so it would wrongly fall through to stored pixels, or to no pixels at all.

I add `own_array` to `Saved` and copy it from the rewritten image. It has to block the stored-pixels branch, since the array is what the file holds. `saved_facts` has to treat it as an array, including when `stored` is also set. Tests should pin this down: an own-array record never gets a digest or stored pixels, and it reads as `Array` with or without a source.